The 3DS importer and the command-line tools built on it (the mesh describer, the JSON and text printers, the model and collision checks) all work on the game's mesh type. That ties plain file inspection to game-side code and headers. The reader and everything that only inspects imported geometry should work on a plain-data mesh instead, with the same import results and the same printed output.

Today ChunkReader::import, importMemory and the private constructor take a Mesh& and keep it as mesh_. Its header only forward-declares class Mesh, but the reader's source includes Mesh.h. The consumers only ever touch data: objects, materials, objectCount(), materialCount(), computeBounds(), boundsMin and boundsMax. That holds for printJson, printText, colourShows, noteFloatColours, noteCoordinates, meshElements, collisionFigures and collisionBuildProblem. None of them draws anything, yet they all depend on the game's mesh. I would rather give them a plain data struct than template the reader or hide Mesh behind another interface. A struct makes the dependency honest, and its name says it holds only geometry and materials.

Every forward declaration has to change from class Mesh to struct MeshData, because a mismatched class-key draws warnings on some compilers. Every include of Mesh.h in these users has to change too. The checker can then probably drop CharacterModelSet, GameView, MapScene and Weapon in favour of the narrower FightModels. I still need to look at how the game's own rendering mesh relates to the new data. A test should import a known 3DS file and pin down that the object and material counts, the bounds and the printJson line are the same as before. It should also confirm that the tools build without the game view headers.